The hostile-input benchmark measures peak memory and time of --fields, --extract, --import and --sync for several oversized or pathological inputs, but none of them is a raw data file. A raw data file of about 16 million lines should be measured too, so its cost shows beside the others.

The benchmark writes one largest input per family into a scratch directory. The families include an attachment and packed objects inflating to 1 GiB, a form of 120,000 fields, 150,000 pages, an array of eight million numbers, a sparse 5 GB file and /dev/zero. It times each mode on them beside the sample sheet. A raw data file that is mostly line breaks is a different shape from all of these. A reader that keeps per-line state could blow up on it where none of the PDF families would. So I add a generator to the hostile helpers. It emits a "[SetupData]" section line with CRLF, then `count` bare '\n' characters. I register the file as its own family, placed after the pages document.

I size it as 16 * MiB - 16 lines so the whole file stays just under 16 MiB with its short header. That probably keeps it just below a size limit the importer enforces, so the importer actually parses it and is not turned away early. I should check that assumption against the importer's limit. The header comment listing the families needs the new entry. The benchmark asserts nothing, so it only prints the figures for this family alongside the rest.